User-facing error texts in the self-replace step are written inline as Chinese literals, and the same is true in several other places. Gather these messages in one place each, so they can be kept consistent, reused by tests without copying the text, and later reviewed or translated.

In replaceInstalledExecutable, two failures build their messages inline with QStringLiteral and arg(installed). One is when the old installed executable cannot be removed, which asks the user to close the running old version. The other is when the running file cannot be renamed over it, which asks the user to check that the program folder is writable. The same pattern shows up elsewhere. Required-file checks, settings validation, document import and PDF writing all embed their wording inline. Tests then copy those exact Chinese strings, so every wording change means editing tests by hand.

I'll move these texts into a shared app messages header as small functions that take the path, oldExecutableNotRemovedMessage and executableNotReplacedMessage. The retry logic stays unchanged. A function suits this better than a bare constant because the path is interpolated. The other modules get their own message headers in the same style. Tests should build the expected text by calling the same function, as the required-files tests do. A test for self-replace could check that the failure reason equals the message for the installed path.